Fallible helpers that report a message for the user spell their result type out as Expected<…, std::string> across the reader program, its argument parsing, the updater, configuration, the helper launcher and the photo saving code. A short alias for this shape already exists, but it is declared next to the event emitter, so code that does not touch events cannot reach it without pulling that in. The result is two spellings of the same idea. The alias should live with Expected itself, and every text-error result should use it, so the signatures read the same everywhere. Behaviour must not change.

Today the reader program, the small privileged process that opens the device and serves it over a socket, spells every fallible step as Expected<…, std::string>. Step is an alias for Expected<void, std::string>. open_device, listen_at and accept_one each return Expected with a string error and declare a local R alias of the same type so they can call R::failure. In main, the results of parse_reader_args and reader_user are held in explicitly typed Expected<…, std::string> variables. Nothing is wrong at run time. The issue is that the project already has a name for this exact shape, TextResult, and the reader code does not use it.

The reason it doesn't is where TextResult is declared. It sits in the event emitter header, described as "a value or the text a user or a caller is shown". The reader and the argument-parsing module have no business including event code just to get a type alias, so they write the long form instead. Other places, such as make_updater, ConfigResult, start_helper and save_enhanced_copy, do the same. I want the alias declared in the header that defines Expected, right after the Expected<void, E> specialisation. That header then has to include <string> itself, and the copy in the emitter header goes. Anything that used TextResult through the emitter header still gets it, as long as that header keeps pulling in Expected. That is probably true, since EventEmitter's declarations likely depend on it, but I still need to check it.

I could instead leave the alias where it is and include the emitter header from the reader. That drags an unrelated dependency into a small program that runs with raised privileges, so moving the definition to where it belongs is the better fix. A second alias local to the reader would just add a third spelling of the same type.

With the alias available, the reader code switches over mechanically. Step becomes TextResult<void>. open_device becomes TextResult<std::shared_ptr<FileSource>>, and listen_at and accept_one become TextResult<int>, each with its R alias to match. The locals in serve, run and main change the same way. Because TextResult is exactly Expected<T, std::string>, failure(), error(), ok() and operator* behave identically, and the messages stay the same. The one subtle case is Expected<void, E>, which is a separate specialisation. TextResult<void> resolves to it, so Step's default construction for success and Step::failure keep working.

Outside this file, the declarations and definitions of parse_reader_args and reader_user change together, and reader_user's declaration now fits on one line. The same goes for make_updater and its declaration, ConfigResult, start_helper, the Launched alias in the helper client, and save_enhanced_copy with the typed locals in its tests. The reader-arguments round-trip test also holds its result as a TextResult. Those files also rework some includes at the same time, moving io_error to base and adding a log call in the prompt's catch. That is separate from the alias move, but it has to compile together with it.

No new behaviour needs a test. What matters is that everything builds and the existing tests still pass unchanged. In particular, the round trip through reader_arguments and parse_reader_args, the pkexec refusal cases, and the save_enhanced_copy write-failure tests already exercise both the success and the failure paths through the aliased type.